Updating the Linux desktop build in place is fragile. It swaps the whole install folder without checking that the folder holds only what the app put there, so files a user added would be deleted. It accepts a new program that cannot actually start. It deletes the previous installation straight away, so a broken update cannot be undone. A kill part-way through can leave no installed app at all, and leftover folders build up. Updates should refuse installs they don't own and say why, recover from interruptions, and fall back to the old version if the new one won't start.

Right now `ArchiveInstaller::install` canonicalises the install directory and checks that it and its parent are writable. It creates a private staging folder beside it with `mkdtemp` and copies the old directory's permission bits onto it. It unpacks with the dlopen'd libarchive code in this file, then checks only that `bin/tarnwick` is a regular file. After that it either exchanges the two with `renameat2(RENAME_EXCHANGE)` or does two plain renames. On every path it deletes the replaced tree at once. Nothing asks whether the directory is really ours, so anything a user dropped inside it is swapped away and then deleted. Nothing keeps the old tree for a fallback, and nothing survives a kill between the two renames.

I want unpacking to stop being this file's job. `extract_archive` moves out, taking size limits from the options, and this file becomes the installer's policy. `ArchiveInstaller` gains `ready()`, which asks `check_own_tree` and returns a user-facing text for each outcome: missing, not writable, no manifest, unreadable, or a foreign file named in the message. `ready()` runs first inside `install`, and callers can also ask before downloading. After unpacking, `runnable` requires the program to be a regular file the owner may execute, reached only through real directories. Then `write_tree_manifest` records the new tree, so the next update can recognise it. The staging mode is set to 0755 rather than copied, so a directory left wider than that does not pass its mode on.

The replaced tree is no longer deleted. `swap_in` returns where the old tree went, and the installer keeps it as `replaced_`. That lets `revert()` swap it back when the restart cannot exec the new program. On an exchange the old tree simply lands at the staging name. On the two-rename path I write a small journal first and fsync it and the parent directory. The journal holds the incoming and aside names, so a start after a kill between the renames can finish the job. `InstallOptions` exposes `exchange` and a `between_renames` hook, so tests can force the fallback path and simulate that kill.

Keeping the old tree means the running process now lives in a directory named like `.tarnwick.update-XXXXXX`. That is why `installed_tree` maps such a path back to the real install directory, and why the other file builds the installer from it. `tidy_beside` runs at start on a detached thread. If a journal exists and the install directory is gone, it puts the aside tree back first, since it ran before, and the incoming tree only if that fails. It skips any candidate without a manifest, and it drops the journal once a directory is in place. It then removes leftovers, but only beside a tree that has a manifest, never the one we run from, and only names matching `leftover_name` exactly: the prefix plus six letters or digits. That keeps it away from anything else in the parent. `remove_tree` adds owner permissions down the tree first, because an archive can leave directories we cannot enter.

On a failed swap I only remove staging if the install directory still exists. If both renames went wrong, staging may be the only tree left for the next start to recover. An interrupted `between_renames` returns without tidying on purpose, which leaves the journal as a real kill would. Elsewhere, the ports gain `install_ready` and a one-time notice, root is refused outside dev builds, and restart gets an exec-failed callback that calls `revert()` and sets a variable.

Tests should pin down each `ready()` refusal, including the foreign file's path in the text. They should reject a non-executable program or one reached through a symlinked directory. With exchange off and the hook returning false, `tidy_beside` should restore the old tree and clear the journal. `revert()` should bring the previous tree back. Tidying should spare the running tree and unrelated lookalike names, and should remove a leftover containing a mode-000 directory.